When choosing the Lisp program on Linux or macOS, the file dialog does not list every file in a folder. Programs reached through a symbolic link, or files without the expected permission, can be missing, so the Lisp a user wants may be impossible to pick. Any file that is chosen is stored as the Lisp command, even a text file that cannot run. Picking a known Lisp also leaves the keyword set unchanged, so the user must set the dialect by hand. Wanted: the dialog lists every file. A file that cannot be run is refused with a clear message. A known Lisp sets its dialect's keyword set unless one is already stored.

Today RunFileDialog, outside Windows, filters the dialog with AllDirs, Files, Executable and NoDotAndDotDot. In QDir filters a permission flag narrows the listing to entries that have that permission, and mixing it with the readable ones behaves in ways that are hard to predict. The user can end up with a folder view that hides the very program they want, or a link such as a generic "lisp" that points to sbcl. Then SetLispPath takes whatever the dialog returns. It converts it to native separators, hands it to the console and writes it under "Lisp", and it never checks that the file can be started.

I will drop the permission flag and list all folders and files, links included, and check the choice afterwards. The other option, keeping a permission filter and tuning its flags, keeps the listing at the mercy of QDir's permission semantics. Checking after the choice also lets me tell the user why a file was refused, instead of quietly hiding it. The check is a small IsRunnable. On Windows it asks only that the path is a file, since the dialog's name filters already handle extensions. Elsewhere it asks for a file that is executable. QFileInfo follows links for both tests, so a link to a program passes. If the check fails I show a warning box, parented to the owner's window, saying the path "is not a program that can be run" and asking for the Lisp console executable. Then I return false without storing anything.

The second need is the keyword set. KnownLispNames is a hard-coded list of strings. I will turn it into one table of names, each with its dialect's set, and build KnownLispNames from that table so the two cannot drift apart. I will also add "pil" and "clj", the usual launcher names for PicoLisp and Clojure. That also adds them to whatever search uses KnownLispNames, probably the dialog's starting folder, which seems right. Matching has to handle real names. It strips a Windows extension (.exe, .bat, .cmd, .com) and ignores case. It accepts a known name either alone or followed by a digit, '-', '.' or '_', so "guile-3.0" and "ccl64" match but "eclipse" does not match "ecl". If the file's own name is unknown, I try the file name of its canonical target, so a "lisp" link to sbcl still counts as Common Lisp. If nothing matches, the result is -1 and nothing is written.

A keyword set the user already has must stay. I write one only when the settings hold no "KeywordSet" value. I test that with ValueNames and a case-insensitive contains rather than by reading with a default, because any stored value, even 0, is a real choice.

Other places may need a look. Whatever reads KeywordSet at startup has to pick up a value written during the first-start path dialog, so the menu check and the console reflect it from the start. The evaluation helpers may now depend on the set as well.

Tests should pin down several things. The dialog lists an executable, a link to it and a plain text file together. Choosing the text file brings up the exact warning text and stores nothing. A data-driven case maps names such as versioned, upper-case, .exe-suffixed and linked ones to their sets, with unknown names leaving the setting alone. A first start that picks a Guile link writes set 1, while a stored set of 3 survives.